The test helper that has another program instance write at an exact moment of a window's work is heavier than it needs to be. Its statement hook makes every caller write a full match predicate, and in practice that predicate is always the same: the write transaction's BEGIN, or failing that a statement containing some text. Both helpers also carry getter-less private members and copy boilerplate that add nothing. The hooks should be short to declare and read, and callers should only have to name the statement text they care about, with the same firing behaviour as now.

Today TStatementHook takes a std::function predicate over the statement's SQL and a Write callback. It grabs the SQLite handle from DM->Conn->Engine()->Db(), installs an SQLITE_TRACE_STMT callback, and on the first statement the predicate accepts it sets Fired and runs Write. The destructor removes the trace. TWhileAsked installs itself as the dialog provider, keeps the recorder that SetDlgProvider hands back, runs Write on the first Show, then passes the request on to the recorder. Both are classes with private F-prefixed members and deleted copy operations.

The call site I know of, the hybridisation last-moment test, passes a lambda that accepts SQL starting with "BEGIN" or containing "MAX( seq )". That is the real intent: fire just before the connection opens its write transaction, and if it never opens one, fire at the first statement with a given fragment. So the predicate can become a const char* First. I keep it as a QLatin1String and test sql.startsWith("BEGIN") || sql.contains(First). That covers the existing caller exactly. The other test files probably have their own calls to this hook and need a look so they pass a fragment instead of a lambda.

I am turning both into plain structs with default member initializers, and I am not adding a more general matcher. That includes the handle (Db) and, in TWhileAsked, Recorder = SetDlgProvider(this). The order of declaration matters here. Db has to be set before the constructor body calls sqlite3_trace_v2. In TWhileAsked, Write is declared ahead of Recorder, and the provider swap happens during member initialization, before any Show can arrive. The guard becomes !std::exchange(Fired, true). In the hook I evaluate the SQL match first, so Fired only flips on a matching statement. Reversing the order would spend the one shot on whatever statement came first. <utility> is already included for std::exchange. I am dropping the deleted copy operations. These objects live on the stack in a scoped block and are never copied. I should still check that no caller passes one by value, because a copy's destructor would clear the trace or restore the recorder early.

Edge cases. If the window runs no BEGIN and no statement contains First, Write never runs and Fired stays false. Callers can assert on Fired to catch a hook that missed its moment. sqlite3_sql returns the statement text as prepared, so the fragment must match its spacing, as "MAX( seq )" does. Reentrancy also matters: Write runs another instance's statements on a separate connection, not on the traced Db, so it should not re-enter the trace. That still wants confirming for each caller's Write.

The existing last-moment tests should still pin the behaviour down. Each needs the other instance's write to land between the window's check and its insert, and the window has to refuse with its own message and write nothing. The hook's Fired should be asserted true so a renamed query cannot silently turn a race test into a plain one. For TWhileAsked, the recorder should still have seen exactly the one box.